Every IFF-based module (ILBM, PBM, ACBM, YUVN, RGB8, DEEP and others) repeats the same constructor set-up: registration, base and working-field init, extension and FORM types. Most also carry an identical Reset. This should live once in the shared module frame, so that new modules cannot drift or forget a step.

Each module constructor today calls ApplyRegistration with its class name, then BaseInit and InitWorkingFields. It then assigns Extension and, where it has one, FormTypes, before its own InitOwn and Configure. Several modules, ILBM here among them, also define a Reset that runs ReleaseFrame, FrameReset, FreeWork and InitOwn. That body is the same everywhere. The KXIffModule base constructor only sets Lib. I want it to take the class name, extension and form types and do the shared steps itself. ILBM sets no FormTypes, so it passes an empty string, as KGX does.

For Reset to move into the base, FreeWork and InitOwn have to become protected virtuals there, with empty defaults, and the module headers override them. I keep InitOwn and Configure in the derived constructors because virtual dispatch does not reach the derived class while the base constructor runs. Modules that keep their own Reset still need a look to check that it matches. A test should construct each module and confirm its registered name, Extension and FormTypes. It should also check that Reset frees the work buffers and restores the module's own fields.